When the terminal app is ending normally and a second signal arrives (for example Ctrl-C and then a kill, or SIGTERM and then a hangup), the process ends at once. That path leaves the shell's terminal raw. Echo stays off, input is not line-buffered, bracketed paste stays on, and the prompt lands mid-line. The wanted outcome is that an immediate end of this kind still returns the terminal as the normal end does: echo and whole-line input, bracketed paste off, and the cursor on a fresh line. Without that, users have to run `reset` after a double interrupt.

Today RawMode restores the saved terminal modes on the normal end and around Ctrl-Z and fg. StopSignals, however, ends the process outright on a second SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives while the normal end is running, and it kills with that second signal. Nothing runs on that path, so the terminal is left raw. The existing death test already pins down that a second signal kills the process. What is missing is a hook that runs first.

Putting the restore inside the signal path is better than trying to finish the normal end faster. The second signal exists to escape a normal end that may be hanging. So I want StopSignals to take a "put back at once" action, set through something like a static setAtOnceEnd, and to run it just before it re-raises. RawMode registers its restore there while the terminal is raw: tcsetattr to the saved modes, the bracketed-paste-off sequence, then "\r\n". This runs in signal context, so it must use only async-signal-safe calls such as write and tcsetattr, with the bytes prepared ahead of time. Only one RawMode lives at a time, which matches a single process-wide slot. If the descriptor is not a terminal, nothing is registered. RawMode's header comment should say all this.

The tests should cover two things. A StopSignals death test shows that the registered action writes before SIGTERM kills the process. A pseudo-terminal test sends two signals back to back, SIGINT then SIGTERM, and SIGTERM then SIGHUP. Both arrive together, so it should accept either as the killing signal. It should check that the modes are line modes again, and that only "\r\n" follows the last "\x1b[?2004l" in the output, with the output ending in "\r\n".